When an unattended conversion (tirven-update --yes DIR) is interrupted by SIGINT, SIGTERM or SIGHUP while it is rewriting a file, the file must not be left half done. The signal should wait until the file being rewritten is complete, with the converted file in place and its backup made. The run should then end as that signal would end it, so that scripts and supervisors see the true cause of exit.

The tool rewrites each file through a hidden new file, .hatch.tvn.new for hatch.tvn. It keeps the old content as hatch.bak and puts the converted content in place under the real name. A signal that arrives in the middle of that sequence probably kills the process with default handling. That can leave the hidden file behind, the original unconverted, or the backup missing. I want the three signals caught and only noted while a rewrite is in progress. When the file is whole, the handler should be restored and the signal raised again, so the process still dies by that signal and its status reflects it. Exiting with a chosen code instead would hide the cause from the caller, so re-raising is the better choice. The spots where conversion begins and ends still need checking, so that the deferral covers exactly the write, backup and rename.

The test runs for each of SIGINT, SIGTERM and SIGHUP in turn. It uses a large file made by MakeLargeHatch so that the rewrite takes long enough to be caught. It polls for the hidden .new file, with a 20-second limit, then sends the signal to the child. It expects the reported status to be 128 plus the signal number, as the harness reports it. It also expects the directory to hold exactly the converted hatch.tvn and hatch.bak with the old content, and no leftover .new file.